When a game is saved or loaded, the name the player types should only ever name a plain file inside the play folder. Empty names, names starting with a dot, and names with either kind of slash should be refused. Ordinary names, including ones with spaces or inner dots, must keep working. Separately, the score file's game-number field needs its switch to exponent form tested exactly at the edge.

The typed saved-game name probably goes straight into a path today, so "../up", "/top" or "a\b" could reach outside the play folder, and ".hid" would make a hidden file. I want one yes/no check on the name that the save and load screens both use, rather than cleaning the path after it is built. The rule is: not empty, no leading dot, no '/' or '\'. A leading dot covers ".", "..", ".hid" and "..lpd" at once. Inner dots stay legal, so "a.b" and "x..y" pass, as do "MY GAME" and "12345678". The test should list both the accepted and refused names and print each one on failure.

While I am in the tests, the score file's game-number field needs its boundary pinned. 1e13f should still be written whole as " 9999999827968 ", and 1e14f should be the first to go to " 1E+14 ". I also add 9.9e14f, so a mantissa with a fractional part is checked in exponent form, padded to the field like the others.